When data logging is on and the log file's folder is deleted while a serial device is streaming, the application does not notice. It goes on as if logging were working, and data is silently lost. Renaming the file inside its folder should keep recording into the renamed file, since the open file still exists. Deleting the folder, though, should stop logging within a second or two, just as a write error does. The user should get a warning that names the file and gives "The file was removed" as the reason. The logging action should turn off, the status strip should drop the file name, and the event log should record the event exactly once.

Today the worker writes incoming bytes to an open file handle. On a POSIX system, writes to a file whose folder has been deleted probably keep succeeding against the unlinked inode, so the write-error path never fires. Logging stays checked and the user's data goes nowhere visible. A rename is the harmless case: the handle follows the inode, and the renamed file keeps growing. The two cases have to be told apart, and a failed write cannot do that.

My plan is a periodic check in the worker, on an interval exposed as Worker::LogFileCheckIntervalMs. It asks whether the open file still exists under any name. Checking the original path would be wrong, because a rename would then count as a removal. The check has to follow the open file itself, probably through its descriptor or inode link count, and not the path. When the file is gone, the worker should take the same stop path a write error uses, with the reason text "The file was removed". That reuses the existing warning box, the action toggle, the status-strip update and the event-log line, and avoids a second notification route. The interval should be short enough that removal is noticed in a second or two, and long enough not to cost much at the stream rate.

Edge cases: the rename must not trip the check. Removal must produce exactly one event-log line, not one per tick after the file disappears, so the check has to stop once logging is off. The warning should name the original path the user chose, not a renamed one.

The test, logFileRenamedThenRemoved, makes a folder, starts logging to tide.dat there, and streams. It renames the file to ebb.dat, then waits until the renamed file has grown by two check intervals' worth of the stream, and confirms logging is still on. Next it removes the folder recursively and expects the modal box within four check intervals (RemovalNoticedMs). It verifies the box text exactly, checks that actionDataLogging is unchecked while actionSelectFile is enabled, that the status label has lost the file name, and that errorLogger.txt holds the removal line exactly once.